Plots that look clean on screen can go wrong on paper. A print may set a line of text up to a twentieth wider than the screen does. Labels placed just clear of each other in the profile and results plots can then touch or overlap when printed. The layer number at the right of the ground profile column can also run past the column's edge. What is wanted: any texts that are apart on screen stay apart when printed, and the layer numbers stay inside their column on paper as well as on screen.

Text placement goes through a room of reserved boxes. LineBox gives the box of a line that KitDrawText draws, and BlockBox gives the box of a text that KitTextBetween wraps into a column. Both take their width straight from kit::KitTextWidth, or from the column span when the text breaks, so they match the screen exactly. PlaceText and TakeIfFree then keep texts apart only by that screen measure. When a print sets the same text a twentieth wider, two boxes that just missed each other on screen now overlap. A label that ended at kColumnRight now runs past it.

I will make the boxes as wide as a print may set them, using a widening factor of a twentieth (kPrintWidening) applied in LineBox and in both branches of BlockBox. I considered shrinking the printed font, or asking the printer for metrics at layout time, but the layout has to be decided once for both screen and paper. Reserving the wider box is simpler and only costs a little spacing on screen. The heights stay as they are; only widths grow.

The layer number needs more care. The one-line case chooses x as the smaller of numberLeft and kColumnRight minus the width. Using the widened width there keeps the printed right end short of the edge. In the broken case, KitTextBetween wraps to whatever right edge it is given, and a print would spill a twentieth past it. So I will give it a narrower right edge: numberLeft plus the column span divided by the widening factor. BlockBox, measured with that edge and then widened, comes back to exactly kColumnRight. The same narrowed edge must go both to BlockBox and to the KitTextBetween call, or the reserved box and the drawn text disagree. A narrower column may wrap into more lines and so give a taller box. The existing check that broken.bottom stays at or above e.bottom then decides, as before, whether the number is drawn at all.

Tests should take the printed texts at the print scale, as the plot tests already do. They should check that those texts are pairwise apart and inside the picture, and that in the ground profile each layer number ends within the column on paper. Windows where the layer numbers both fit on one line and break are both worth covering.